Event properties on the connection link class (OnProcessEvent, OnReceiveFocus) are declared as hand-written getter/setter pairs, each one copied slightly differently. We want them declared the same uniform way as event properties across the data-access headers, so they are consistent and less error-prone to maintain.

Today the connection link class exposes its two events through a const getter that returns a reference to FOnProcessEvent or FOnReceiveFocus and a SetOn… setter that move-assigns the value. The same boilerplate appears in the transaction link, the create-database hook and the column text events. The column setters there take a const reference rather than by value, so the pattern has already drifted between classes. I plan to replace each pair with the project's MORVELT_EVENT(type, name) macro so that one definition decides the accessor shape.

I need to check that the macro's expansion still gives callers OnProcessEvent() and SetOnProcessEvent(...). Otherwise call sites break. I also need to check whether it declares the backing member. If it does, the existing FOnProcessEvent and FOnReceiveFocus fields must go or they will clash. A test should assign a handler through the setter and confirm that ProcessEvent and DoReceiveFocus still call it.